The test support for the upload tests is harder to follow and less capable than it should be. A test can only run work on the main actor to its end; it cannot start work, keep driving the loop, and read what the work threw afterwards. The helper that runs work uses a second joining task and a done flag where one task would be enough. The scripted loopback server answers "100 Continue" by itself, though it exists so the test writes every byte. The support header should be simpler, expose a start-now-check-later form, and leave all replies to the script.

Today `MainThread::run` spawns the work as a `Task`, then builds a `joinAndKeep` coroutine that awaits `t.join()`, stores any exception in a local `error`, and sets a `finished` bool. That joiner is spawned as a second task, and `iterateUntil` polls `finished`, calling `tick(task)` on each pass. It works, but it needs two tasks and a flag per run. It also gives a test no way to start work on the main actor and keep it going alongside other steps, for example while poking a scripted peer, and then look at the error later.

I want one primitive: a `spawn(work, error)` on `MainThread` that wraps `work` in a small coroutine. The coroutine awaits the work and stores `std::current_exception()` into `*error` if it throws, and `spawn` returns the `Task` from `Task::spawn` on the main executor. Then `run` becomes spawn-and-wait. It iterates until `task.isFinished()`, passes the task to `tick` when one is given, and throws "the operation did not end in time" as before when `limit` runs out. I use `isFinished` so I can drop the flag. I need to confirm that `Task` offers it and that it turns true only after the wrapper has returned, so `error` is already written when `run` reads it. Because the catch is inside the wrapper, the wrapper itself never ends with an exception, so the error is kept in one place only.

There is one subtle point. `tick` now receives the wrapper task, not the raw work task. If a tick cancels it, the cancellation has to reach the inner `co_await` and come back out as the stored exception. Whether it does depends on how `Task` propagates cancellation, and I still need to check that.

In `ScriptedServer`, the read loop currently sends "HTTP/1.1 100 Continue" whenever the request head carries `Expect: 100-continue`. That conflicts with the class comment, which says the test writes every byte, so I am removing it. The comment's mention of "100 Continue" goes too. The loop still parses `Content-Length` and reads the body before handing it to `script`. A test that needs an interim response must now write it itself. The `<fstream>` and `<random>` includes also go, because nothing in the file appears to use them. Tests should pin down that `run` still reports a thrown error and the timeout, and that `spawn` lets a test observe an error after further loop iterations.